The main run loop's sleep on the steady clock is costly. After every timed wait it must take its mutex back, and when that mutex is contended the unlock costs a second system call, at each of the program's 55 wake-ups a second. Every post or stop also pays for a wake-up, even one made from the loop's own thread. The loop should sleep until its next due time in one system call. Only work that must run before that time (a post or stop from another thread) should wake it early, and a wake-up must never be lost.

Right now `runUntil` sleeps with `wake_.wait_for(lock, wakeAt - current)` on a `std::condition_variable`. `schedule` and `stop` call `notify_all` every time. The wait has to re-lock `mutex_` when it returns, and on a contended mutex the unlock then costs the extra kernel round-trip on each wake-up. The unconditional notify also costs calls for frames, ticks and posts made from tasks on the loop itself. I'll replace the condition variable with a futex wait on a 32-bit atomic word owned by the loop. A separate `waiting_` flag is set before sleeping and cleared after. Under `mutex_`, a waker checks `waiting_`, bumps the word and only then issues FUTEX_WAKE outside the lock. The loop reads the word before unlocking and passes it as the expected value to FUTEX_WAIT. So a wake-up that lands between its last look at `tasks_` and the sleep makes the wait return at once, and nothing is lost. `schedule` should wake only when the new task becomes the first in `tasks_`, because a later one runs when the loop wakes anyway. `stop` wakes whenever the loop is waiting.

Edge cases: "no due task" means a timeout near `Nanoseconds::max()`, so I cap the timespec at 24 hours and accept one needless look a day. Signals and spurious returns are harmless because the loop always re-checks its tasks. The `#include <thread>` in the implementation gives way to the futex headers. The test needs the loop truly asleep, so I'll expose a small `isWaiting()` accessor and also check the thread's state in /proc. From another thread it should hand over a main-queue block, an earlier task and a stop. For each, a 20-second sentinel task must not fire, and handed-over work must run on the loop's thread.